The editor's item tests and several source and test files around them have lines far longer than the rest of the code. Examples are long string expectations, one-line lambdas inside the undo/redo operations table, a nested ternary in CancelItem, and long Load(...) calls. These lines are hard to read and review, and any formatting pass over the project rewrites them as noise. The files should match the project's usual formatting and column limit. Behaviour must not change: every message text, test expectation and record layout has to stay the same.

Today the add, edit, delete, move and undo tests, and the item-building code and dialog-check tests that go with them, have many lines that run well past the width the rest of the code keeps to. That width looks like about 100 columns. The long lines include EXPECT_EQ calls with long warning texts, Load calls that list five or six records, a `for` loop whose body sits on the same line, and the `ops` table in the UndoRedo test, where many entries pack a lambda onto one line, one of them with two statements. In the source, the Member table row for Load Window, the note appended in InsertOrAppendText, the ternary that picks "edit/append/insert canceled" in CancelItem, and the BuildItemRecord call in ApplyItem are also too long. Nothing is wrong in behaviour. The problem is readability, and the fact that any run of the formatter would produce unrelated churn.

I want the result to look exactly as the project's formatter would leave it, probably clang-format with its configured column limit. That means I don't hand-wrap in my own style. Over-long argument lists break after the open parenthesis. Long strings split into adjacent literals. The `ops` entries put the lambda on its own continuation line. The CancelItem ternary becomes an aligned chain with one condition per line. Trailing comments on the `t[60]`–`t[62]` expectations line up two spaces after the code, and the comment on Member::Noun loses its extra alignment padding. I could shorten the strings or bring in helper variables for the expected vectors, but that would change what the tests say. A pure layout pass keeps the meaning obviously identical.

Strings that get split are the main hazard. Adjacent literals concatenate, so every split has to keep each space where it was. "…beyond that time." becomes "…beyond " followed by "that time.", and the space has to stay at the end of the first piece. The same care applies to the InsertOrAppendText note, which now sits on its own line after `text +=`, and to the expectation in the test that mirrors it. If either one gains or loses a character, that test fails. The "no no room" wording in the refusal text stays exactly as it is, because this pass only reflows.

The `ops` table needs a look too. Each lambda must keep its capture, its parameters and the order of its statements, and braced entries like `{"Update Spot Records", [](LogEditor& ed) {...}}` must stay well formed after the lambda moves onto its own line. The `for (int i : {3, 4})` loop in UpdateSpotRecords keeps a single statement as its body, so splitting it across lines without braces does not change its scope. The same holds for the `for` loop that builds 59 spots.

Other files get the same treatment: the dialog-check case table, where ItemField values wrap onto their own lines; the DirectiveTypes `display` lambda; the PlayCart record-line expectation; and the menu and validate message checks. In each case I only move tokens. I don't touch identifiers, literals or the order of arguments.

No new test is needed. The existing suite is the check. Every expectation, especially the concatenated message strings and the fixed-column record lines, has to pass unchanged. That shows the literals still join to the same text and the code builds the same records. A formatter re-run afterwards should leave these files untouched.